The application starts by showing the main window and probing the database, but it has no real start-up: no connection module, no login, no print module. Start-up should create these and run connection and login when the main window first appears.

Right now main builds a plain QApplication, sets the organization name, the application name and the Fusion style, shows TfrmMain maximized, and then calls probeDatabase directly. That probe is only a check; nothing holds the connection, nobody logs in, and printing has nowhere to live. I want the data modules created once in main and passed to the window that needs them. TdmConnect registers itself as the current instance when it is constructed, so it has to exist before anything calls instance(). TdmLogin and TdmConnect go into the TfrmMain constructor, and TdmPrint is created after the window. The app object becomes qv::TApplication, probably so application-wide handling can live there.

I am deliberately not connecting from main. The window's first show runs start-up, so main only calls showMaximized. This also means probeDatabase no longer gets called here, and TfrmMain's first-show handling still needs a look. Because the objects are locals, they are destroyed in reverse order of construction, so the window goes before the modules it references. A test should confirm that building these objects does not touch the database and that start-up runs only once, on the window's first show.